The access specifiers in this header sit flush with the class keyword, at column zero, in FileError, PendingFile and ReadOnlyFile. That breaks with the indentation the project wants, which is two spaces inside the class with members at four. The header should be brought into line so it reads like the rest of the code and stops drawing formatter noise. Behaviour stays unchanged.

Right now `public:` and `private:` start at column zero in FileError, PendingFile and ReadOnlyFile, while the members under them are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class line and the members. This probably matches an AccessModifierOffset setting in the project's formatter configuration, though that still needs a look. It is a whitespace-only fix. Declarations, comments, member order and the `State` and `Handle` forward declarations all stay exactly as they are. I could reformat the whole file with the tool, but keeping the change to the label lines keeps the review trivial and avoids touching anything else.

I need to catch every label in this header: one in FileError, two each in PendingFile and ReadOnlyFile. Other headers in the project probably have the same column-zero labels and may need the same adjustment, so I should check them. No test can observe this. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.